The report viewer screen does nothing today. Asking it for the ratios, balance sheet or comparison report returns at once, and the user sees no report at all. It should work like the other screens. It prepares the data for the requested report, opens that report's layout, and shows the pages with a window title in the user's language. A return button takes the user back to the search screen. An unknown report name, or a layout that cannot be opened, should give the user a message and keep the program running.

Right now the constructor of frmReportViewer only sets the object name. DisplayCrystalReport takes every argument and ignores all of them. The screen has no viewer widget, no button and no layout logic, so every caller that asks for a report gets nothing back. The other screens have probably been brought up already, and this one was left as an empty shell. It needs a body.

The report is picked by the first three letters of ReportToDisplay, ignoring case: "rat", "bal" or "com". Each kind needs its own preparation function, layout file and English and French titles. Writing that as an if/else chain would repeat the same steps three times. I'd rather keep a small table of kinds, each entry holding a function pointer with one common signature. fncPrepareRatiosReport and fncPrepareBalanceSheetReport take no comparison values, so two thin adapters drop the list, while fncPrepareComparisonReport fits the signature as it is. A name that matches no kind gets "Invalid Report Type: " followed by the name, and nothing else happens. The title and the viewer's language come from whether the first letter of Language is "F". I set them before checking whether preparation succeeded. If preparation fails I simply return, because the preparation code probably reports its own errors.

Opening the layout goes through ReportEngine::OpenReport. Every table has to point at MyData.mdb in the program folder. I set table 1 outright, then count upward until table(number) throws ReportError, which marks the end of the list. A layout with no tables at all therefore fails on table 1 and lands in the outer handler. That handler covers a missing or unreadable layout and a failed render. It shows a warning in the user's language with the engine's message, unloads the screen and returns, so the caller's screen stays usable.

Before the report is shown there is a one-second pause under a wait cursor. Tests should not sit through that, so a static setDisplayPause switch turns it off. After the pause the viewer is laid out, the window is centred and shown modally, and the screen is unloaded once the modal call returns. btnBack_Click hides the window. If the window was shown modally, DisplayCrystalReport does the unloading. Otherwise the unload goes through a zero-delay timer, because unloading inside the click handler would destroy the button that sent the signal. If frmSearch is loaded, its window state is restored so it is no longer minimised.

The window's arrangement is kept in twips, converted at 15 per pixel: a viewer inset at the top left, a width and height allowance, and the button right-aligned under the viewer and centred in the space left below it. Resizing does nothing while the window is minimised, since the client size is meaningless then. The header needs the new members, the slot, resizeEvent and the static switch. ReportPageView probably needs setFrench, setReportSource and ViewReport if it does not have them already, and I still need to check that.

Tests should cover these cases. An unknown kind shows the invalid-type message and does not open the window. A failed preparation shows nothing. A missing layout file produces the warning and leaves the screen unloaded. With the pause off, a valid report renders and has the right English or French title. Resizing places the viewer and the button at the expected offsets and leaves them alone when minimised. The return button unloads the screen and restores the search screen.